When a new job name is refused, the message today only says "件名に使用できない文字が含まれています。" It does not say which character is at fault or what the naming rule is. An engineer who types "柱:1/2" or pastes a name with an emoji or a non-breaking space cannot tell what to change, and may be refused again on the next try. The refusal should name what this particular name holds that no name may. It should show invisible characters by their code, and then state the whole rule, so the next name typed is accepted.

Today CheckJobName returns JobNameFault::Characters at the first problem it meets: ".", "..", a trailing space or point, a control character, one of \ / : * ? " < > |, any point at all, or probably a name CP932 cannot hold or one equal to "DataFile". The caller then shows one fixed sentence. Because the check stops early, it learns only that something is wrong, not what. So the message has nothing to say beyond the fixed sentence. The shell test feeds a list of bad names and checks that this same sentence appears, that the start form stays visible, that the caret sits at position 0 and that nothing is written.

I want one scan that collects every fault in a name, and I want that same record to drive both the yes/no check and the message, so the two cannot drift apart. The collected faults are the marks found (the forbidden marks and "."), each kept once in typed order; whether a control character occurs; a trailing space; the reserved DataFile name, compared case-insensitively; and the characters CP932 cannot hold. The message then has three lines. The first is the existing sentence. The second names what was found, for example 「:」「/」「.」、制御文字、Shift_JIS（CP932）で表せない文字「😀」、末尾の空白は件名に使えません。 The third states the full rule. A reserved name is quoted as typed, so "datafile" shows as 「datafile」. I could keep a list of separate fault kinds and pick the first, but that repeats today's problem: the user fixes one thing and is refused again. That is why every fault goes on one line.

Finding the characters that cannot be encoded needs care. I only walk the name character by character when CanEncodeCp932 fails for the whole name, so good names cost nothing extra. During the walk I keep surrogate pairs together so an emoji is one character. A lone surrogate from a cut paste is checked on its own and shown as U+D800. Characters that cannot be seen are shown by their code with at least four hex digits: combining marks, space separators such as U+00A0, format and control characters, private use, and unassigned code points. Each shown form appears once, so "梁\u00A0😀1😀" gives 「U+00A0」「😀」. One edge case: a tab or DEL is both a control character and possibly checked for encoding. I have to make sure the control line and the unholdable list do not both report it confusingly. The mixed-case test with a tab expects only 「😀」 in the CP932 part, so the tab must be encodable or filtered out.

"." and ".." no longer need their own branch, because the point mark already covers them and reports 「.」. The old check for a trailing point also folds into the point mark.

Other callers that compare against the old sentence need updating. DraftJobFile's why string now carries the three lines, and that test must expect them. I will expose the message builder as JobNameRefusal so tests can call it directly. That matters for the lone surrogate, which is hard to type through the form.

In the shell test I will turn the bad names into rows of name and expected middle line, and compare the whole message against the fixed first line and the rule. I will also check that the title is エラーメッセージ, that focus returns to txt_Kenmei with the caret at 0, that no file was written, and that no second form opened. The rows should cover each mark including backslash and the double quote, the point cases, trailing space, tab and DEL, both spellings of DataFile, an emoji, an invisible space together with a repeated emoji, and one name holding every kind at once to fix the order of the parts.